When another workstation holds rows that a collection save needs, saving the collection does not wait for them the way the other saves are meant to. It should wait as long as the company's lock settings allow and let the user give up. If the wait runs out, it should stop with a clear message. It should not fail on the first conflict or hang.

Today saveCollection checks the request, opens its own db::Transaction, writes the settlements and the credit entry, and then commits in one pass. It has no handling of Error::Busy or Error::Deadlock. So a row lock held by another workstation, or a deadlock the server breaks, surfaces straight to the user. Slip saves, collection slip saves and slip deletion are getting the same treatment through db::runSave, so the collection save should go through that shared path too. Writing a loop inside this function would add a second retry policy.

I'll rename the body to a file-local storeCollection, left unchanged, and make saveCollection a thin wrapper that runs it inside runSave and returns the result. Each attempt must be self-contained, because a retry re-runs the checks and a fresh transaction. The header comment should point to db/SaveRetry.h. A test should pin down that a held lock, once released, lets the collection save complete exactly once, and that cancelling the wait leaves nothing written.